In the bar list editor, when a mark typed into the Mark column is refused, the row stays unfilled. The editor still copies whatever dimensions the dimension grid currently shows onto that row, often another row's, then checks and colours it. A refused mark should leave the row untouched.

Today, in barEdited for the Mark column with markLanguage set, I call readMark and then always call copyDimensions for the row. When the result is not missing, I run checkRow and colourRow. That assumes readMark filled the row. When the mark is refused, nothing is written, but the dimension grid can still hold the previous row's values. copyDimensions then takes them, and checkRow runs against them. checkRow now probably leads into the real transport check, which writes fabrication and transport flags or can clear the row, so copying stale data matters more than before.

I could make readMark return a success flag, but the row's own state already says whether it was filled. So after readMark I only go on when both the Mark and ShapeCode cells are non-empty. This also covers a mark that was cleared. A test should pin down that a refused mark, entered after filling another row, leaves the new row's cells and colouring unchanged, and that a valid mark still copies, checks and colours.